The benchmark program measures packing, near-limit packages and compiling single scripts, but it never measures the full build command as users run it. That command compiles every script, checks global names and packs, all in one run, and nothing tracks its memory. We want a fourth benchmark that runs the whole build of a project of about 90 MB, roughly 30 % of it Lua, in its own child process. It should report wall time and peak memory against a goal of under 64 MiB. Separately, the benchmark's compile mode has to follow the compiler's new result-returning interface.

Today the benchmark has three goals, listed in its header comment. The first two cover packing a mixed project and a package near the 100 MiB limit. The third compares compiling a 1 MB and a 10 MB script with bare luaL_loadbuffer plus lua_dump. Each piece of work runs in a child process, the same program started again with a mode argument, so that the peak memory figure belongs to that work alone. The "build" mode only times buildOnce. No mode drives ProjectBuilder end to end, so the cost of compiling many scripts while the global name check also reads them is never measured. That matters now, because the builder is moving to one walk of the dump that serves both the device chunk and the check. The check keeps only what may still become a warning, and reportWarnings streams diagnostics through a callback instead of gathering a vector. A number is needed to hold that to a budget.

I am adding a "command" child mode. It builds a ProjectBuilder whose Output counts lines and diagnostics. An error diagnostic is fatal, because a benchmark of a failed build is meaningless. The mode times builder.build with the project name "bench" and the directory passed in. Because it goes through the real builder, it measures the same path users run, including the project lock, compilation, the check and packing. A smaller harness that calls ScriptCompiler in a loop would miss the check and the pack.

For the project I reuse makeProject, but 30 % Lua at about 90 MB needs far more scripts than the scale formula gives. So makeProject takes an optional script count that defaults to -1, meaning keep qRound(30 * scale). At scale 1.2 with 135 scripts of 200 KB, the scripts should make up about 27 MB of the total. I print the real share rather than trust the estimate. collectScripts gathers the scripts whose Lua bytes I sum, and directorySize gives the total. I take the size before the child runs, because the build writes compiled scripts into the tree and would inflate the figure. The output lines follow the style of the other sections. They show the file size, script count, Lua megabytes and percentage, the wall seconds, and the peak against the 64 MiB goal next to the process's starting memory.

The compile mode also has to change, because ScriptCompiler::compileChunk no longer takes out-parameters for the chunk, status and message. It now takes the source and a chunk name and returns a Result<QByteArray>. Elsewhere it can also take an optional BytecodeReader for the check, which the benchmark does not need. The mode calls it with "big.lua" and calls qFatal with the error text when the call fails. Since Result carries a QString, the message goes through qPrintable.

Some edge cases need care. The command child must not share state with the parent, so the project directory is only passed as an argument. Because the builder writes into the project, this section must come after the packaging benches that read their own directories. It also needs its own subdirectory, "command", under the temporary path. The header needs toolchain/ProjectBuilder.h.

This is a benchmark, not a test, so nothing asserts the 64 MiB goal. The figure is printed for a person to compare. The correctness that the streaming check depends on is pinned by the tests elsewhere. One confirms that compileChunk with a reader gives the same bytes as without one and still sees line numbers. Another confirms that truncated, stripped, foreign and over-long chunks each give exactly one warning explaining why.